The connect screen only offers the serial ports the manager discovers by itself. A VELOR®R58 reachable through a port that discovery does not list, such as a USB-serial adapter with an unusual name or a virtual or forwarded port, cannot be used at all. Users need a way to name such a port on the connect screen, by typing it in through a "Other port" button. The screen should connect at once if the port opens. It should show the reason if it cannot be opened, or say that it is waiting for the port to appear if it is not there yet.

Today ConnectScreen offers two paths. A device that the SerialPortManager finds on its own opens, and portOpened accepts the dialog. Or the user picks offline mode. updateAccessHint walks the sorted set from getAvailablePorts and adds a line for every port whose getOpenError is non-empty. When there are such lines it hides labelConnect, the picture that asks to plug a device in, and always ends with the udev/dialout paragraph. There is no way to point the manager at a port it does not enumerate.

I plan a pushButtonOtherPort in the form, connected to a new handleOtherPort slot. The slot runs a small OtherPortDialog. If the dialog is accepted with a non-empty name, it hands the name to the manager through watchPort. I expect the manager side, watchPort and getWatchedPorts, to change alongside this; I still need to check that it keeps trying the watched name on each poll. I could simply wait for the next poll after the user names a port. Instead I call m_manager->poll() right away and then updateAccessHint. A port that opens then accepts the screen through the existing portOpened connection without any extra code here. A port that fails shows its reason immediately, and the user is not left wondering whether anything happened.

The hint needs a new kind of line. A watched port that is not in the available set gets "Waiting for %1 to appear.", formatted with systemLocation like the existing lines. That is not an access problem, though. The udev/dialout paragraph would mislead a user who has only typed the name of a port that is not plugged in yet. So I record whether any open-error lines exist before I append the waiting lines, and attach the paragraph only in that case. Hiding labelConnect, and sizing verticalSpacerAccessHint, still depend on whether there are any lines at all. A named port counts as reason enough to replace the plug-in picture, and the comment there should say so. I keep getAvailablePorts in a local set so the loop and the contains check use the same snapshot.

Edge cases. A cancelled dialog, or one accepted with an empty name, must leave the manager untouched. A watched port that appears but cannot be opened should show up through getOpenError in the first loop, not as waiting. That depends on getAvailablePorts then containing it, which I should confirm in the manager. A watched port that is available with no error produces no line. It is probably on its way to opening.

A test should drive the connect screen with a fake dialog result. It should check that a missing named port gives exactly the waiting line without the udev paragraph, and that labelConnect is hidden. It should check that a named port that opens accepts the screen without waiting for the poll timer. It should also check that an open error still brings the paragraph back.